Wrapped explanatory text in the desktop app's settings, approval, pairing, devices and menu screens is set up inconsistently. Every such label hand-configures word wrap, and only some also force plain-text rendering. Notes such as the app location, the updates note, the approval-storage warning and the push-conflict note are left to guess whether their text is rich text, so a path or message that looks like markup could render wrongly. All wrapping message labels should behave the same: wrap within their row and always show their text literally, so no screen differs quietly from another.

Today each wrapping label in AppSettingsView is a plain QLabel that the constructor configures by hand. languageErrorLabel_ gets setWordWrap(true) and setTextFormat(Qt::PlainText). updatesNote_, locationText_ and storageWarning_ only get setWordWrap(true). The historical push-conflict note built in renderDetails gets the same. So some labels are plain text and others keep QLabel's automatic format detection. That is unwanted for text like an app location path or localized messages. It also means each new call site has to remember two separate setter calls, and this file already shows it is easy to miss one.

Rather than adding the missing setTextFormat calls here and in every other screen, I want one label type that means "wrapping message text" and use it everywhere. I'll call it WrappingLabel. It takes an optional initial string, as QLabel does, so the note in renderDetails keeps its constructor-argument form. It is probably the right place for any future fix to how wrapped labels size themselves in layouts. Patching individual call sites would leave the same drift in place. The same replacement applies in RenameDeviceSheet's warning helper, ApprovalSheet's title and cwd, WarningLine, PairingCodeView's instruction, used line and caution, DevicesPage's notice, and MenuPanel's empty or unavailable line. Several of those also duplicate the wrap and plain-text pair.

What stays per call site is everything that is about appearance or identity rather than wrapping. That means the object names such as settings.language-error and settings.notice.approval-storage, setFont with captionFont or calloutFont, setTextTone, the buddy relationship on languageTitle_, and ApprovalSheet's TextSelectableByMouse flag. I need to confirm the member declarations in the headers can hold the new type and that the new header is included in each file. Labels that deliberately don't wrap, like cwdTitle_ and the WarningLine icon, stay as QLabel.

A test should check that each of these named labels has word wrap on and plain text format. It should also set text containing markup-like characters, such as angle brackets, on locationText_ or storageWarning_ and check that it appears literally. Finally it should confirm that the object names, tones and fonts on the settings labels are unchanged, so existing lookups by name still work.